Once first-run setup is finished, the app still opens a placeholder main window. It has no sidebar, no way to move between pages, no feedback link and no error or reward presentation. Users need the real main window, with the destination pages, a feedback link that opens in the default browser when the build provides one, and the load-error and alert displays.

Today `main` passes `makeMainWindowPlaceholder` to `windows.attach` as the factory for the main window, next to the `FirstRunFlowView` factory for the first-run flow. The real view, `MainWindowView`, now exists. It takes the model, a page factory and a `Links` struct, so the work is in `main`: build those inputs from the services it already holds. I'll replace the placeholder with a lambda that takes the `AppModel&` and returns a new `MainWindowView`. The page factory forwards each `MainDestination` to `makeMainPage(model, time, destination)`. The feedback link is filled only when `bundle.feedbackAddress()` returns a value, so builds without one show no link rather than a blank or broken URL. `open` routes to `desktop.openUrl`.

The captures are references to `time`, `bundle` and `desktop`. Those live in `main`'s scope, which probably outlives every window. I'm not going to check bundle validity beyond the optional. The view's own behaviour belongs in its tests: page switching, the error panel while the store is closed, the alert, and the reward banner set through `AppModelAccess::setReward`. For this wiring, a test should probably confirm the feedback link is absent when the address is missing.